The per-candidate time limit is measured in wall-clock time, with paused time left out. On a busy machine, or when many candidates run at once, a candidate loses its time to waiting and gets abandoned unfairly. The limit should count only the processor time spent working on the candidate. Separately, Zopfli with more iterations can come out larger than with fewer iterations. Raising the iteration count should never make the result worse.

Today StopRequested in the engine repack compares RunningNow(options.pause) against a steady_clock time point. That is wall time minus pauses, so contention for the processor and other waits still eat into a candidate's budget. I am making the deadline a WorkLimit and asking it whether it has Passed(). The WorkLimit measures the processor time of the threads that work for the candidate. For that to count anything, RepackWithEngine has to attach its own thread to the clock for the whole repack. A WorkClock::Charge built from ClockOf(options.deadline) does this. The worker threads started by ParallelFor probably need charging too, and I still need to check that. ClockOf presumably handles a missing deadline. The stream and block candidate paths get the same treatment, and EngineOptionsOf no longer takes a start time.

For Zopfli I pass options.zopfliBaseIterations into CompressZopfliPiece. Each piece then also runs with fewer iterations, and the smaller result is kept. A value of 0 turns this off. A test should check that the output with a base count is never larger than with the higher count alone. It should also check that a limit is not reached while the candidate is only paused or waiting.